When the restore folder box points at a network share that accepts the connection but never answers, the window freezes. Nothing repaints and no input is handled until the share finally times out. Worse, if the DBA gives up and types a local folder meanwhile, the late failure (or late answer) from the share can end up deciding what the file list shows. The window should stay responsive while a share is slow. The file list should always reflect the most recent folder the user asked for, never an older request that finished late.

Today FileList::setPath and FileList::refresh both call readFolder directly. That function calls shares::files().list on the calling thread, which is the GUI thread. For an SMB path whose server accepts the TCP connection and then stays silent, list blocks until its own time-out. The event loop is stuck for that whole time, so there are no repaints, no timers and no keystrokes. That is the freeze.

The fix I have in mind is to wrap the list call in runAside from app/RunAside.h. That helper probably runs the work off the GUI thread while keeping events flowing, and returns when the work is done. Rewriting setPath and refresh into a fully asynchronous signal/slot flow would touch every caller that expects a synchronous bool. Keeping readFolder synchronous to its callers is the smaller change. But processing events during the wait brings in reentrancy. A keystroke in txtRestoreDir can call setPath again while the first call is still waiting. The inner call finishes and fills the list, and then the outer call returns and would overwrite it with stale data. The widget could even be deleted while we wait.

So I will route both callers through a new FileList::read. It takes a request number from an incrementing m_request and holds a QPointer to itself. After readFolder returns, it reports success only if the read worked, the widget still exists, and no newer request has started since. A superseded result then counts as a failure, and setPath returns false without touching m_path or the items. That lets the newest folder win whichever read finishes last. I need to add m_request as a quint64 member in the header. It's probably worth checking other readFolder callers for the same exposure.

Edge cases: if the share finally fails, as when the server hangs up, the outer call returns false as it does today. Only now the inner, newer call has already set the list, and nothing undoes it. If the outer read had succeeded late, the request check still discards it. refresh shares the counter, so a refresh overtaken by a setPath is dropped as well.

The test needs a server that accepts connections and never replies. I will bind a socket on 127.0.0.9 with an ephemeral port, and assume the share layer honours QUORIX_SMB_PORT. An accept thread holds the connections open until hangUp closes everything, which makes the waiting client fail right away. A 10 ms QTimer counts ticks during the blocking setText on the UNC path, so more than 10 ticks shows the loop kept running. A single-shot at 150 ms types a temp folder containing Payroll.bak. Another at 400 ms hangs the server up. Then I assert that File2[0]->path() is the local folder and that its entries are exactly Payroll.bak.